Finding a rule in the long rule sheet is hard today: there is no way to search rows by DMX channel, status or other text and see which rows match. Users want a find bar whose matching rows stand out visually in the table, stepping through matches, and highlighting that clears when the search closes.

CombinedDelegate::paint draws the default item, then fills the cell with an alternating grey chosen by row parity (0x4F for odd rows, 0xB5 for even), picks a readable pen with TextContrast::readableOn, and draws the text. Nothing in it knows about a search, so a find bar can compute matches but the sheet cannot show them. I want the find bar to mark rows without the delegate depending on the find bar's type, so the delegate gets a std::function<bool(int row)> callback that answers whether a row is a match. When it is empty, which it is by default, nothing is highlighted, and the paint path checks that before calling it.

Matched rows get a yellow fill, 0xF2D55C, in place of the grey. Since the pen still comes from readableOn(fill), the text stays legible on yellow. The widget needs a setup step that creates the find bar and wires the callback. A test should check that isHighlighted is true for a matching row and false for a non-match, and that it turns false once the bar closes with Escape.